The simulator cannot drive gamepads. Its script only understands "TICK down|up KEY" and "TICK go", and its trace says nothing about which pad, if any, a player uses. The game itself now takes pad buttons, sticks and hot-plugging, so none of that can be scripted, replayed or checked headlessly. The script should be able to press and release pad buttons, move pad axes, and plug or unplug a pad at a chosen tick, in order with the key events. Each player's trace entry should also give its pad. Existing recorded traces should keep their digests.

Today every script line becomes a KeyEvent holding a tick, a down flag and a virtual-key code. When its tick comes, begin_tick passes it to headless_queue_key. Key words go through a local parse_key, which accepts hex or decimal codes, single letters and digits, a table of names such as Up or Escape, F1 to F12 and Num0 to Num9. parse_script_line rejects anything that is not exactly three words with "down" or "up" as the verb. The shape of the event, the parser and the queueing all assume keys, so a pad line has no way in.

The game now receives pads as window messages: WM_PADDOWN, WM_PADUP, WM_PADAXIS, WM_PADPLUG and WM_PADUNPLUG, with the pad number in wparam and the button or packed axis in lparam. The headless platform has headless_queue_pad, which posts such a message in order with the keys. So I will make KeyEvent hold the message itself: a message, a wparam and an lparam. A small queue_event then sends WM_KEYDOWN and WM_KEYUP to headless_queue_key and everything else to headless_queue_pad. Both places in begin_tick that queue events, the waiting list and the main list, go through it, so the ordering logic stays untouched. I could add a second event list for pads, but that would lose the relative order of a key and a pad line on the same tick.

The grammar grows to "TICK down|up PadN.BUTTON", "TICK axis PadN.AXIS VALUE" and "TICK plug|unplug PadN". parse_pad accepts "Pad" or "pad" followed by a single digit from 1 up to pad_max, plus either nothing (for plug and unplug) or a dot and a non-empty input name. It returns 0 on failure, since pad numbers start at 1. Button and axis names come from pad_button_by_name and pad_axis_by_name, and the axis value is packed with pad_axis_lparam, so the script spells inputs exactly as the game does. For the keys I will drop the local parse_key and use the shared parse_key_name. Whether that accepts every form the old parser did (hex, plain numbers, Num digits, F-keys, any case) still needs a look, or existing scripts may stop parsing.

Axis values are signed 16-bit. I parse an optional minus and then the magnitude with parse_unsigned, capped at 32768 when negative and 32767 otherwise, so both ends of the range work and anything beyond is rejected. A bare "-" leaves an empty magnitude, which parse_unsigned should refuse; I should confirm that. Because a pad line can fail in parse_event, parse_script_line now just requires at least three words and lets parse_event decide. A line with an unknown verb or the wrong word count still comes back as bad.

For the trace, each player object gains a "pad" field: the number from player_pad, or null when none is assigned. Keys that reach the game from a pad go through the same path as keyboard keys in the window procedure, and the timer now also ticks the pads, so scripts without pad lines should behave as before.

Adding a field changes every trace, so the recorded digests in the screens test would break. That test should strip ",\"pad\":null" before hashing. The digest then still pins what the game does, and a pad that really gets assigned still shows up. Tests should also cover parsing: valid and invalid pad numbers, missing or unknown input names, axis bounds at -32768 and 32767 with the values just beyond them rejected, and plug without an input suffix. A scripted pad run should also show the pad in the trace.